The distance kernels always run the widest variant the CPU supports, so on an AVX-512 machine there is no way to measure how the AVX2, SSE2 or reference kernels perform. The benchmarks also do not record which variant actually ran. I want an environment variable, JIX_KERNELS, that can force a narrower variant for benchmarking. It must never pick one the build or CPU cannot run, and it must ignore anything it does not recognise. The benchmark output should report the variant that was dispatched. The selection rule needs tests that do not depend on the host CPU.

Right now the dispatch code checks the CPU features and returns a table straight away: AVX-512 if present, else AVX2, else SSE2 on x86 builds, NEON on ARM builds, and reference otherwise. kernel_batch_variant compares the table's l2_float32 pointer against the avx512 and avx2 functions and treats anything else as "sse2". Detection and choice are mixed together, so the only way to test the choice is on whatever CPU the test happens to run on. That is why the existing test simply expects the widest variant per build.

My plan is to split the work. Detection will fill a KernelSupport struct of booleans, and a pure function, kernel_choose_variant(request, support), will return a KernelVariant. choose_kernels will switch on that result, and the AVX-512 case keeps the VPOPCNTDQ fallback to AVX2 Hamming. I could have parsed JIX_KERNELS inside choose_kernels and left it at that, but then the rule could only be checked on one CPU. A pure function lets a table-driven test go through every combination. kernel_batch_variant also has to change, because with a forced reference table on x86 it would wrongly report "sse2". It needs to compare against sse2 and neon explicitly and fall through to "reference".

There are several edge cases. A nullptr request gives the widest supported variant. An exact match for a supported name narrows to that variant. A request for something the CPU or build lacks, such as avx512 on an AVX2 machine or neon on x86, is ignored. Unknown words are ignored too, along with the empty string, "AVX2" in caps, and "avx2 " with a trailing space. "reference" is always allowed. The environment variable is read once, at the first use of the kernels, through the function-local static.

The existing dispatch test now has to respect JIX_KERNELS when it is set during a test run. I'll take the build's widest name and accept the request if it appears at or after that position in the order avx512, avx2, sse2, reference. For neon, only "reference" can narrow it. That needs <algorithm> for std::find. One thing this check misses is a CPU narrower than the build's widest: the test's `want` comes from build macros, not the runtime CPU. The new pure-function test covers the actual rule. Its table should pin down each no-request default, each valid narrowing, the requests for unsupported variants, and the malformed words, and print the request on failure.

Besides that, the benchmark should record the dispatched variant as context, and the KNN benchmark should print it and add a "kernels" field to its JSON. The header comment will say that this is the only environment variable the library reads.